Several test files and one header carry lines longer than the project's line-length limit. Examples are the `send` condition in the held-read helper, the `printf` report in the emergency-stop test, and a long comment in the file-reading header. The formatter flags them, and the diffs are hard to read side by side. These lines should be rewrapped to the project's formatting style, with no change in behaviour.

In this test file two statements run past the column limit. One is in the `HeldRead` constructor: it assigns `sent_` from a check that `fd_ >= 0` and that `::send` with `MSG_NOSIGNAL` wrote the whole request. The other is in `StopsTheArmWhileAReadHoldsTheDataPort`: a `std::printf` reports the answer time and how long the arm took to come to rest. Neither has a logic problem. They are only too long, and the formatter rejects them. Other test files have the same issue: an `ids` constant list, `setRobotMode`, an `expectSequence` call, a polling `while` loop, and a header comment about `readProjectFile`.

I'm wrapping them the way the formatter would, not by hand. That keeps a later format run from churning the same lines again. For `sent_`, the whole expression moves to a continuation line after the `=`. For the `printf`, the format string moves onto its own line after the open paren. The expressions, the casts, the format string and the argument order all stay the same, so the printed output and the test verdicts cannot change. Nothing needs a new test. The only check is that the suite still builds and passes unchanged and that the formatter reports clean.